The fetcher pulls in WinHTTP as a normal import. That means winhttp.dll is mapped at every program start, even in runs that never fetch anything. It also means that if the DLL or one of its entry points cannot be resolved, the program fails to start at all instead of just losing the ability to fetch. WinHTTP should be loaded only when the first fetch happens. If it is unavailable, a fetch should fail cleanly, the same way any other failed fetch reports failure. Fetch behaviour when the library is present must not change.

Right now every WinHTTP call in this file is a direct call to an imported function: WinHttpOpen in OpenSession, and then CrackUrl, Connect, OpenRequest, SetOption, SendRequest, ReceiveResponse, QueryHeaders, QueryDataAvailable, ReadData, SetTimeouts and CloseHandle. The loader therefore resolves all of them at startup. Other parts of the project are moving the same way for shell32, oleaut32 and comctl32 through a shared LateFunction helper in LateBound.h. The accessibility code already resolves oleacc by hand with GetProcAddress. So this file is the obvious next holdout.

I will gather the twelve entry points into one struct of pointers, typed with decltype of the real functions. That way the signatures come straight from the WinHTTP header, which still has to be included for the types and constants. A function-local static builds the struct once through LateFunction, which probably loads the DLL and returns nullptr for anything it cannot resolve. A Complete() method checks that every pointer is set. HttpFetch::Fetch then refuses early, returning false next to the existing timeLimitMs <= 0 test, before any FetchJob is made. The call sites only change from the direct name to WinHttp().Name, and a few get rewrapped for line length.

I could use the linker's delay-load option instead, but a DLL that fails to resolve there surfaces as a structured exception at the first call. Fetch cannot turn that into a plain false without SEH handling. I could also put a null check at each call site, but that scatters twelve checks through code that also runs on the worker thread. One check at the single entry point is simpler. It also means that by the time any job exists, every pointer is known to be valid.

On threading: the static is first touched in Fetch on the calling thread, before CreateThread, so the worker only ever reads an already-built struct. C++ static initialization is thread-safe anyway if two threads fetch at once. Close and the abort path in Open only call CloseHandle on handles that are not null. Such handles can exist only after a successful WinHttp().Open, so they never reach a missing pointer. The FetchJob constructor probably opens the session, and Done() is checked right after. The Complete() check comes before make_shared, which covers that too. If only some entry points resolve, nothing is used at all. That beats a half-working fetch.

Besides this file, the build probably still links winhttp.lib, and that needs a look. Keeping it does no harm, because with no direct references left the import should drop out. But it is worth confirming that the built binary no longer lists winhttp.dll among its imports. A few unrelated lines, the Deadline constructor, the RunJob cast and the make_shared call, just get rewrapped to the line width. Their behaviour does not change.

A test should pin down four things. First, an ordinary fetch still returns the body and follows redirects as before. Second, the time limit still bounds a slow answer. Third, Fetch with timeLimitMs of zero or less still returns false. Fourth, when the library cannot be resolved, Fetch returns false without crashing or starting a thread. That last case is hard to provoke with the real system DLL, so checking the import table of the built binary is probably the practical way to prove the load is now deferred.